Some bookmakers' copied slips show each tip as an offer. There is the event, then every outcome's code with its price ("1 6,19 2 1,87", or a table row with cells like "1 3,27" and "X 7,45"), and then the pick on the next line ("Az Ön tippje: 2", "Kiválasztva: Arsenal (1,85)"). The reader cannot take these tips today, because nothing ties the pick to the price shown for it. The reader should give each such tip the price its picked code carries. It should refuse a pick whose own stated price differs from the offer's. An offer with no pick should be reported as an outcome missing.

Today the reader takes a tip as an event, then an outcome line, then a price line. Once the event is in hand, a certain outcome goes straight to takeOutcome, and the reader then waits for a price. A line such as "1 6,19 2 1,87" is no noise, no event and no single price, so it probably ends up as an unknown line or spoils the block. The pick below it would then have no price to go with it. In a table, a row with an event cell and several code-price cells has no Price column hit, so it falls into the branch that treats price-less rows as headings or refuses them.

The fix is to remember the offer. I keep a list of the offered prices (offer_) and the line it came from (offerAt_). I fill it in two places. On a plain line, once the event is held and no offer is taken yet, a line that parses as at least two code-price pairs becomes the offer. For table rows, when there is no price and the slot is Event, I try a new row reader first. It needs exactly one teams cell that does not start a heading. Every other cell must be a code-price pair or noise, and there must be two or more pairs across the row. Single cells may hold one pair each, which is why the helper takes a minimum. On a free line I keep the minimum at two, so that a stray "2 1,87" is not taken for an offer.

When the outcome is certain and an offer is held, the pick goes to takePick instead of takeOutcome. It maps the outcome's markers to a code with codeOf and looks that code up in the offer. An empty code, or one the offer does not show (such as an X on a two-way tennis offer), is refused as an unclear outcome. If the line ends in a parenthesised price that reads as one price, it must match the offered odds. If it does not, I refuse with a new message, "A(z) %1. tipp választott szorzója nem egyezik". A stated price that does not read as one price is ignored. Otherwise I take the outcome and then the offer's price at offerAt_, using its written form and odds. I also move blockStart_ past the pick line.

One detail matters here. The tip's completion clears offer_ along with skipped_ and otherMarket_, so the found iterator would dangle. I copy the offered price and offerAt_ before calling takeOutcome and takePrice. Clearing the offer there keeps it from leaking into the next event.

An offer without a pick should not turn into a tip at all. When the next event arrives, the held event should be refused the usual way, as an outcome missing. That is probably what the existing handling does once the price line has been swallowed as the offer. The other file needs offeredPrices, codeOf and the OfferedPrice struct, and this file needs algorithm for std::find_if. The member comment block also gets realigned for the two new fields.

The tests should pin down several cases. A slip mixing a plain-line offer with pick "2" must give 1.87. A table-row offer with "Kiválasztva: A (3,27)" must give 3.27, the stated price agreeing. A third offer whose pick states 4,00 against an offered 4,87 must be refused with the new message, numbered as the third tip. An offer followed by another event without a pick must be reported as the first tip's outcome missing, naming "C - D".